The list of free tools in the store window lives inside the store operations rather than with the other shared datasets. Saving an estimate silently rewrites the settings row with the estimate number, and even creates that row if it is missing. Data writes are scattered across event handlers. Estimate, line, section and settings rows should be written only by explicit operations, and every dataset should stay current when its tables change.

Right now StoreOps lazily builds Q_S_ToolFree on Q_Store's connection, with its own SQL and master link to Q_Store, and TFStore asks m_ops for it. Meanwhile Q_Smeta's AfterPost handler opens Q_Cfg, appends a row with an empty-password digest if it is empty, otherwise edits it, and writes NUMBERS. So a plain post of an estimate also writes settings as a side effect. I want writes to go through operations that take their arguments. The header comment should then say that Operations::bind gives the datasets their writers, and that datasets re-read themselves when their tables change on the connection.

So I declare Q_S_ToolFree next to Q_Worker, build it in setupStores with the same columns as the estimate's tool list, and null it in releaseDatasets. It stays out of the normal opening order, and the store window opens it in FormShow. I also drop Q_SmetaAfterPost and its passdigest include. TFStore cancels its own pending edits before it runs an operation. Tests should check that posting an estimate no longer touches CFG, and that the free-tool list follows the selected store.